Today the reader asks each UPS only for the nine objects the window shows, so it says nothing about the UPS's state: whether it runs on battery, whether the battery is low, whether it needs replacing. The state objects should be asked in the same round as the nine and shown in every output. A card that lacks them must still read cleanly, with the window's read-out unchanged.

Right now ReadingOf walks kReadings, marks every row asked, falls back to Failed(QueryError::kNotRead) where answers run short, and passes every value to ReadoutLines. ReadHosts builds its OID list from kReadings as well, and so does a similar helper elsewhere. With the state rows now in kObjects after the window's nine, and HostReading::rows sized to kObjects, the loop needs to run over kObjects. Only the first kReadings.size() values may go to ReadoutLines, so that the read-out and the `complete` test (lines equal kReadings.size() + 1) stay exactly as the window makes them.

The edge case is a caller that asked only the nine and hands back nine answers. A state row with no answer must then stay unasked rather than being marked kNotRead. So I break out of the loop once i is past both kReadings and answers.results. I also pull the OID list into one shared ObjectOids() so the reader and the exporter ask the same objects in row order, and I drop the duplicate helper. FailedReading has to fill kObjects.size() failures. The tests should cover: a nine-answer reading leaves the state rows unasked with unchanged lines; a full reading fills the state rows without touching the read-out; and the OID list matches kObjects in order.